When a tip or message balloon appears over the map cell where the cursor sits, the cursor is drawn on top of the balloon's text and makes it hard to read. The cursor should disappear while a visible balloon overlaps it and return once the balloon is hidden or stands elsewhere. This must not upset the game's own choice of whether the cursor is shown.

The cursor sprite belongs to the root sprite, as the sprites that coverRootSprites already deals with do, so it draws above the message box window. Each onUpdate advances the game and then runs coverRootSprites, which does nothing for the cursor. I mean to add a second per-frame step, right after coverRootSprites. It takes the cursor from mapWin's getCursorSprite and does nothing if there is no map or no cursor. It then checks whether messageBoxWin is visible in the tree and whether its rectangle overlaps the cursor's, and sets alpha to 0 on overlap and 255 otherwise.

I use alpha rather than hide(). The play states show and hide the cursor themselves, and a hide from here would fight with them or leave the cursor hidden after the balloon goes. The overlap test uses strict less-than, so a box that only touches an edge leaves the cursor alone. I only set alpha when it differs from the current value. The test should place a balloon over the cursor and then beside it. It should check alpha 0 or 255 and that the cursor stays shown in both cases, then check that alpha is back to 255 after the balloon hides.